The access specifiers in this header (public and private in Backend, BeforeBox and ScopedBackend) sit flush at column zero, while the members under them are indented four spaces. That clashes with the project's formatting convention, so these classes stand out and show up as noise under the formatter. The header should follow the house style, with no change in behaviour.

Backend, BeforeBox and ScopedBackend put their public: and private: labels at the start of the line. Their members are indented four spaces beneath them. The wanted style is an access modifier offset of two columns, so each label sits halfway between the class keyword and the members. I am changing indentation only. No declaration, comment or member order moves, so the class layout and ABI stay exactly as they are.

I am not reindenting the members to two spaces or rewriting the classes. That would cause far more churn and break the member indentation used throughout the file. I also leave the comments alone, including the notes that show() and showHistory() block and that BeforeBox steps may remove themselves. Other headers in the project probably carry the same flush labels and need the same treatment, along with a matching formatter setting. That still needs a look. No behavioural test applies. The useful check is that the formatter reports no diff on this file afterwards.